Scenarios can carry a game icon, but the main window always keeps its default icon, both in the real Qt window and in the headless window used by tests. The window should show the icon file the game supplies. Tests should be able to check which icon was applied.

The MainWindow interface is gaining a pure virtual that takes the raw bytes of an icon file as a span of uint8_t. Because it is pure virtual, HeadlessWindow no longer compiles until it overrides it. The Qt window decodes the bytes as an ICO into a pixmap. It quietly does nothing if the widget is missing or decoding fails. For the headless window I don't want to decode anything. I only copy the bytes into a vector member and expose them through an icon() accessor, in the same way caption() and cursor_ already record state for tests.

Copying the bytes matters, because the span may not outlive the call. The engine keeps the icon in its stage record, but it may change. Edge cases are an empty span, which leaves an empty vector, and a second call, which replaces the first icon. A test should check that icon() returns exactly the bytes passed in and that a later call overwrites them. The header will probably need <vector>, <span> and <cstdint> if nothing includes them yet.